The rule checks behind the picture quiz have gaps. The "what can I buy" check only works when exactly one item fits the money. Two items within budget count as having no answer, and there is no way to ask whether one price can be paid from a given sum. The recycling bin can't tell a glass bottle from a plastic one. Counting places in a row always starts from the left, even when the cars are queued at a traffic light. The day check only handles "the next day", not "n days before or after". The traffic-light action check is obsolete. The rules and their tests should match these new kinds of questions.

Today ruleAffordable accepts a choice only if its price is at most round.a and no other choice's price is also at most a. So with goods and 40 Ft, when both things fit, it returns false for every choice. That is why the test table has a "both are affordable" case expecting -1. I want it to pick the dearest thing the money covers instead. A choice is then right when it fits and no other fitting choice costs the same or more. I compare with >= on purpose, so that two equal best prices give no single answer rather than two. The rule also needs a second mode. When round.b is positive, it is the price of one thing, and the verdict on paying it from a is 0 for money left over, 1 for just enough and 2 for not enough. I reuse b here rather than adding a field because the Round already carries a and b, and ruleChange uses them the same way.

ruleBin calls binFor with a PicKind, so a bottle's param is thrown away. I change binFor to take the whole Pic. Param 1 then means a glass bottle, which goes to glass. While I'm there, cans go with plastic, boxes go with paper, and the enum comment changes to match. shopFor gains greengrocer, books and sweets. None of those additions is covered by the test table yet, apart from the glass bottle.

ruleOrdinal counts from the left and skips arrows. When the scene's last picture is a PicLight, the row's front is at the light, so I count from the right and skip the light too. With blue car, red car, light, the red car becomes first, so answer 0 ("első") is right. The plain left-to-right case without a light must keep its old result.

ruleNextDay becomes ruleDayAfter: the answer is day a moved by b days, wrapping around the week in both directions. A negative b needs a proper positive modulo. The Sunday-to-Monday case passes b = 1 and checks the wrap, and a Monday with b = -1 must give Sunday. I drop ruleLight and lightAction because the walker-action enum now means something else. That means removing lightRound and its five test cases, and probably checking any game data that still references the old rule.

The tests should pin down all of this. At 40 Ft the dearest affordable item is right, at 20 Ft only the cheaper one is, and at 10 Ft nothing is. Paying 40 from 30 gives "not enough", which is choice 2. A glass bottle goes to the glass bin. The row in front of a light is counted from the light. Day arithmetic works forwards and backwards across the week boundary.